The catalog test fixture installs its data module as the global DM by hand, and when it closes or is destroyed it clears that global only if its own module is still current. Tests elsewhere swap modules in and out the same way, so the teardown order is easy to get wrong. Installation should be scoped: the fixture's module should be active only while the fixture holds it, and that scope should end reliably. Several test catalogs also repeat the same parameter-list rows, which should be written once and shared.

At present CatalogFixture::Open calls SetDM(dm_.get()). Close and the destructor clear the global only when HasDM() is true and &DM() equals dm_. That check means that if a test suite points DM() at a different module in between, the fixture quietly leaves it alone. Nothing pairs an install with its uninstall. The desktop runner and the test suites make the same bare SetDM calls, so the fix should work the same way everywhere. I'll keep an std::optional<ScopedDM> installed_ member. Open emplaces it only if it is empty, so calling Open again does not stack guards. Close and the destructor reset it, and the destructor resets it before dm_ so the guard never refers to a freed module. A plain ScopedDM member would not work, because Open can happen after construction (open=false) and Close has to end the scope early. The suites that share a fixture across tests will hold their own optional guard in SetUp instead of calling SetDM. I'll also fix the comment that mentions SetDM.

I'm also adding ParameterListRows(), which returns the rebate 100, backset 200, mullion 300 and opening 400 rows. Catalogs that currently inline those INSERTs can call it instead. Tests should check three things: DM() is the fixture's module after Open, Close leaves no module installed, and calling Open twice followed by one Close still leaves none installed.